Importing large ASE files is slower than it should be. Right now the whole file is read into a byte vector and then copied into the text during decoding. Also, token searches that run far ahead, or that find no hit, scan past the end of the region the caller cares about. The import should take over the file bytes without a second copy. Far and bounded searches should also stop doing work nobody needs.

Today `AseText::load` takes a `const std::vector<uint8_t>&`. `AseImporter::Run` fills that vector with `readFile` and passes it through `RunOnText`, so the decoder has to build its own string from it. I'll have `load` take a `std::string` by value and move it in. I'll add a static `readWhole` that reads the file straight into a string, and change `RunOnText` to take a string too. The tests that call `load` with brace lists of bytes need string literals now. The UTF-16 case with embedded zeros needs an explicit length.

`nextOccurrence` has no limit at present. `fastFindHit` throws away hits past `limit` only after the search has scanned past it. I'll pass `limit` in, so the search looks only for occurrences that end before it. The cache is the awkward part. A miss within a limit doesn't mean a miss within a longer limit. Each slot therefore records `searched`, the end of the text searched, and a `kAseNoHit` entry only vouches for the range up to there. Tests should pin down that a cached miss under a short limit doesn't hide a real hit when the same token is later searched with a longer limit.